The trailing comments in the TSteelDesign struct are not aligned the way the project's formatter would leave them. Running the formatter over this header therefore rewrites it and adds noise to unrelated changes. The header should already match the formatter's output, with no change in behaviour.

Today the comments on the six scalar members of TSteelDesign (fcd, fsd, Ecm, eps, hw, VplRd) are padded out to a column well to the right of where the comments on NcSpan and NsSup begin. The two arrays, being the longest declarations in the block, set the column that a formatter aligning trailing comments over consecutive lines would choose. That is probably why a format pass keeps touching this struct. Other files are getting the same treatment of lines rewrapped to the column limit, so this is a tidy-up to make the code formatter-clean rather than a design change.

I will pull the six scalar comments left so that every `//` in the block starts at the same column as the array comments, exactly as the formatter wants. Moving the array comments right instead, or changing the formatter settings, would just be undone by the next run. The member names, types, default values and comment text stay the same, so nothing that reads these fields is affected. The check is simple: the formatter in dry-run mode should report no changes for this header, and the build should be unaffected.